When writing day files, the record of which days were made is updated even if writing some day's files failed. The next run then treats a failed day as already done. The record should change only after every day's files are written, so failed days are judged again on the next run.

Today WriteDayFiles loops over split.days and calls WriteDaySet for each one, which collects failures into problems. Afterwards it calls WriteMadeDays(madePath, header, nowMade) no matter what happened. If one day's files could not be written, the record still moves forward. The next run compares the days against that record and may wrongly decide a day needs nothing. The cleanest fix is to compare problems.size() with the count taken before the loop (before) and write the record only when nothing new failed. On failure the old record stays, and the next run reconsiders every day. That is conservative but correct.

The include changes from file_lock.h to whole_file_writer.h, because ReplaceFileContents is moving there. Each day's file is probably already on disk once its write returns, so writing the record last is safe. A test should make one day's write fail and then check that the made-days record is unchanged.